The tests for using a game image check `fs::hard_link_count` on the placed image. That count depends on the platform and the filesystem, and it says nothing the user cares about. These checks should go. The tests should still prove the two things that matter: an image on the same volume is the same file rather than a copy, and the user's own earlier image keeps its contents.

Today `ImageOnTheSameVolumeIsHardLinkedWithoutCopying` checks three things about the link. It checks that `platform.hardLinkCalls` is 1. It checks that `fs::equivalent` says the assets entry and `game.path` are the same file. It also checks that `fs::hard_link_count(game.path)` is 2. `NewImageClearsTheEarlierImagesAndKeepsTheUsersOwn` also expects a link count of 1 on the first image after a second one replaces it. Hard-link counts are probably not reported the same way on every filesystem the suite runs on. The count also adds nothing that `fs::equivalent` and the hard-link call counter do not already show.

I'll drop both count checks. I'll keep `fs::equivalent` and add a short comment saying it is the "same file, not a copy" check. In the second test, reading back "first" from `first.path` still shows the user's file survives the clearing. The names check on `assets` still shows that only "Second.ISO" is left. Nothing else in these tests needs to change. The other assertions on statuses, output lines and the "game" setting already cover what the user sees.